Each account owns its summary frame on the main window today. The account model therefore depends on a frame interface and a global factory that the window has to install and then clear. It also forces an awkward destruction order. The main window should own the frames and be responsible for turning every frame's title back to black when an account is selected. The account list should stay free of UI concerns.

Right now TCompte holds a unique_ptr to a TCompteFrame that is built by a static factory. TFormVesk installs that factory in FormCreate and clears it in its destructor. TListCompte::SetBlackColor walks the accounts and calls SetBlackColor on each frame. Because the accounts own widgets that are children of pCompte, the window has to delete ListCompte before its own children go. The list test checks SetBlackColor by plugging in a counting frame through the factory. I want the model to know nothing about frames. I could keep a frame pointer on TCompte but not own it, but that still leaks a UI type into the model. So the form will map each account's internal number to its TFrameCompte and create frames lazily in FrameOf.

The hard part is keeping that map in step with the accounts. A number can be reused after an account is deleted and a new one is added, and the whole list is rebuilt on reload. So each frame keeps its TCompte and is discarded when the account at that number no longer matches. Discarded frames are hidden and deleteLater'd, not deleted at once, since one may be the widget whose signal is running. The destructor deletes the frames before the list.

The test for SetBlackColor no longer belongs with the list tests and moves to the main-window tests. There I paint every frame's title red, call SelectCompte, and check that the other frames turn black again. The list test, TCountingFrame and the functional include go away.